The frame-timing tool restarts the stage for each measured run by hand-rolling its own stage start, and the other headless tools each do it slightly differently. The tool should start each run exactly as the stage select starts a stage, so the measured frames match a real play, with nothing carried over from the previous run.

Today startStage here resets the offscreen kit, installs the replay, sets currentStageIndex, loads the built-in stage, calls buildStage, switches GameScene to SceneStage and sets the fade to FadeIn at 255. It never clears middleFlag.state, though the fuzzer does before its build. Since the measuring loop calls startStage again and again, a middle flag the hero reached in one run probably survives into the next, so later runs would play more like a retry than a fresh start. The old comment even calls it "a new attempt, as after a retry's fade". The other tools drift too: the route finder fades out from 250 while the runner fades in from 255.

Rather than patch one more copy, I will use the shared startStageHeadless with StageStart::AsFromMenus, which clears the flag, builds the stage, enters SceneStage and fades in. The stage index now lives in session.stageIndex, so I write that. The stage_build include becomes unused and goes. I will reword the loop comment. A test should check that every measured run starts at the stage's start, not at a flag, and that the first frame of each run matches a run started from the stage select.